Cell formats made through the workbook can set only font colour, bold, fill and number format. Report exports need a font name and size, horizontal and vertical alignment, and thin borders. Without these, the generated sheets look plain and hard to read. Existing callers must keep compiling unchanged.

Today the private `Workbook::Impl` declares `DeriveFormat(unsigned base, const CellFormat& format)`. That function builds a new xf from a base one with `CellFormat`'s changes, and `AddCellFormat` calls it with base 0. The cell's look beyond that struct has nowhere to go. I keep `CellFormat` as it is so that its short initializers stay valid. The extra settings go into a separate `CellLook`, passed as a trailing parameter that defaults to `{}` on both `DeriveFormat` and `AddCellFormat`. That way `ApplyFormat` and the other existing callers need no edits.

The format cache key has to include the look. Otherwise two formats that differ only in alignment or border would share an index. Fonts, fills and borders that serialize identically should reuse an existing entry instead of piling up. Alignment goes first among an xf's children.

The new header features also need the workbook part edited. These are added sheets, page setup with print areas and title rows, and document properties. So I add a small `EditWorkbookPart` helper on `Impl` that parses the part, applies an edit and puts it back. Tests should check that an identical look returns the same index, a changed look returns a new one, and an empty look leaves the default xf as it was.